The test support code has grown wordier than it needs to be. Comments restate what function names already say, and small helpers spend extra statements on trivial steps. Trim the emulator command helper so it reads tighter, with the command line it builds left exactly as it is.

The header declares EmulatedPrinter, forEachOption and emulatorCommand. The last two each carry a one-line comment that just repeats their signatures. emulatorCommand builds argv from the options, appends "--", inserts the caller's command, and then returns argv in a separate statement. Other test helpers are being tightened at the same time: includes are dropped, comments cut and statements merged. So I am bringing this file into line, not fixing a fault.

I drop both comments. I fold the insert and the return into one comma expression, which still evaluates the insert first and then yields argv. Returning argv through a comma expression probably copies the vector instead of moving it. For a short argv in a test helper I accept that cost. The argument order, the "--" separator and the forEachOption call order stay untouched. Existing callers, such as the memcheck test, should see an identical argv.